The test that stops the water-study program at random moments with SIGINT or SIGTERM does all the process handling itself. For each run it empties and recreates the working directory, starts the program, waits for it, checks the exit status, times it with a clock, sleeps, sends the signal and waits again. That plumbing hides what the test is actually about, which is the order of the rows and the interrupt note in the written table. It also cannot be reused by other console tests. The process handling should live with the shared console test support, so that this test reads as its checks and nothing more. Its behaviour and coverage must stay the same.

Today the interrupt test has two sequences of process work written inline. The first is a full reference run: `fs::remove_all` and `fs::create_directories` on `dir`, then `consoletest::startProgramIn` with "/dev/null" as input, then `waitpid`, then an assertion that the program exited normally with status 0. A `steady_clock` measurement in microseconds becomes `length`. The second runs `kRuns` times. It resets the directory, starts the program again, sleeps for `at` microseconds, sends `sig` with `::kill`, and waits to get `status`. The only thing the test body needs from all of this is a duration and a wait status.

I want two helpers next to `startProgramIn` in the consoletest support. The first resets the directory, runs the program to completion and returns its duration. The second resets the directory, starts the program, waits the given microseconds, sends the given signal and returns the wait status. An obvious alternative is a local lambda inside the test, but that keeps the code out of reach of other tests. The real complication is gtest's `ASSERT_*` macros, which only work in functions returning void. So the helpers cannot assert; they report failure through the return value. I plan for the duration helper to return a non-positive value if the start fails, the wait fails, or the exit is anything other than a clean 0. The test then asserts `length > 0.0`. For the interrupt helper, -1 means the start or the wait failed, and the test asserts the status is not -1. The failure messages get less detailed than before, because the raw status is no longer printed, but each one still names the run.

Edge cases stay with the caller. If the program finishes before the signal arrives, `WIFSIGNALED` is false and that iteration is skipped, as before. A real duration is never 0, so treating 0 as failure is acceptable. The timing has to cover the same span as before: from just before the start until the end of the wait. Otherwise the random point `at`, drawn between 0.05 and 0.95 of `length`, moves relative to the program's progress. Each helper must clear the directory itself, because the test's checks for the table file's existence depend on starting empty.

Once the process handling moves out, the `<chrono>` and `<thread>` includes are no longer needed here. The `fs` alias is then used in only a few places, so I would spell out `std::filesystem` and drop it. I also want to replace the `#if VARNOK_SAMPLE_SWEEPS` block with a `constexpr` conditional and a short comment explaining the fewer runs in sanitizer builds. There is one risk with that. `#if` treats an undefined macro as 0, but an ordinary expression does not compile if the macro is undefined. I need to check that the build always defines `VARNOK_SAMPLE_SWEEPS` as 0 or 1 for this target.

The rest of the test stays as it is: the `runs` table, the seeded `Draw`, the alternation between SIGINT and SIGTERM, the comparison of the partial file against a prefix of the whole table plus the note, and the final `EXPECT_GT` on `interrupted` and `partial`.

For testing, the existing test keeps pinning down the behaviour: at least one run per study is interrupted, some of those leave a partial table, and each partial table is a prefix of the reference table ending with the correct note. A full run that fails should stop the test with the study name rather than going on to read a missing file. Any failure inside the interrupt helper should be reported instead of being taken as an early exit.